Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and short one-line function bodies sit on a single line where the style puts them on their own lines. This makes reviews noisy, because any later edit to a nearby line drags unrelated re-wrapping into the change. The code should be brought back in line with the formatter's output across the affected files. Nothing about behaviour, messages or interfaces should change.

The library indexing file, the molecule reader, the core services wiring and the file I/O helpers have all drifted from what the formatter produces. In the indexing code, the `FirstShardTooLarge` signature is wrapped after the second parameter, although three parameters fit on the first line within the 100-column limit. The `mkdtemp` failure message in `IndexToSet` runs past 100 columns. The `stopped` lambda breaks an assignment that fits on one line. The foreign-file message, the `IndexSparseArray`/`IndexCompressedFingerprint` ternary and the `shard_size` computation are all wrapped in hand-chosen places. The other files show the same pattern: lambdas passed to `ParallelChunks` overflow the limit, `Status::Error` calls are broken awkwardly, and one-line bodies such as `ErrnoText` and the destructors of `InputFile` and `AtomicFileWriter` are written inline.

The likely cause is that edits went in without the formatter being run, or that the style settings changed afterwards and nobody reformatted. The result is the same either way: the next person to touch any of these lines gets a change full of whitespace churn.

I will apply the formatter mechanically to the affected files and not re-wrap by hand. Hand edits would only create a third layout that the next formatter run undoes. Running the tool once and committing its output gives a fixed point, and later changes then stay minimal. I will keep this separate from any functional work, so a reviewer can confirm that it moves only whitespace and line breaks.

The places that need care are where the formatter touches expressions with meaning. In the indexing code, the messages built from adjacent string literals keep every fragment and its spaces, so the text users see is identical. The "reading the file failed (" concatenation only moves where it breaks. The ternary choosing between `IndexSparseArray` and `IndexCompressedFingerprint` keeps the same condition and arguments. The `std::max`/`std::min` nesting for `set_options.shard_size` keeps the same operands, only reindented. In the I/O file, the `SameFile` declaration `struct stat sa {}, sb {}` comes out of the formatter as a brace split across two lines. That layout is ugly but still declares two value-initialised `stat` structs. I will leave the formatter's output as it is rather than fight it here, though rewriting the declaration as two statements later would read better.

Nothing else should need to change. No identifiers, signatures or includes move, and call sites are unaffected. I still need to check whether other files in the tree have drifted too. If they have, they belong in the same sweep, so the whole tree is formatted in one go rather than piecemeal.

As for tests, the existing suite should pass unchanged, and that is the main evidence this is purely cosmetic. Comparing compiled output, or at least a clean build with no new warnings, adds confidence. To stop the drift from coming back, the formatter can be run in check mode over the sources, failing when any file differs from its formatted form. That pins down exactly the property this work restores.